When a translation direction downloads, its row and the main window's activity banner show only a bar and a percentage. For a download of several hundred megabytes that says nothing about how much has come, how fast it is going or how long is left, so users cannot tell a slow link from a stalled one. The row, the banner and the speech model's install should add a line with the bytes so far of the total, then the rate and the time left once these can be told. We also want an end-to-end check of a direction fetched from a hub-like host.

Today a translation download reports only a fraction. `ModelState::installingAt` takes a fraction and leaves `message` empty, and `ModelActivity` holds a message and an optional progress. The activity banner shows the message and a bar, and the popover row's progress line shows a bar and a percentage. The bytes and the timing are thrown away on the way up, even though the catalog knows each artifact's size and the progress callbacks fire often enough to measure a rate.

The place to build the text is the existing `DownloadProgressText` helper, which already describes progress in terms of fraction, start, total and seconds. Next to a bar that already shows the percentage, I want a variant, `transferred`, that gives bytes instead: "0.4 of 0.8 MB" early on, and "132 of 315 MB, 3.1 MB/s, 0:58 left" once enough time has passed for the rate to mean something. I'll reuse `ModelState::message` for this while installing, rather than add another field, because that string is only meaningful when a row has failed. `installingAt` gets an optional detail. `ModelActivity` gets a `detail` field that defaults to empty, so existing brace initialisers keep compiling.

For translation, the activity's progress callback in `ensureTranslationModels` takes the detail from `marianModelState(direction).message`. That way the banner and the row share one string instead of computing it twice. On the speech side, only Whisper has a byte size, from `WhisperModelSource::current()`. If that source is broken, the lookup can throw. I'll catch the exception, leave the text null and let the download fail with its own reason. `ActivityBanner` appends the detail after the message when it is present. `ModelProgressLine` becomes a column: the bar and percentage on one line, and a caption-sized tertiary label under them. The label stays hidden while it is empty, so rows that have no bytes to report keep their current look.

There are a few edge cases. Within the first second no rate should be promised, because a rate taken from one tiny chunk is noise. Sizes near the top need thousands separators, as in "1,944 of 1,946 MB". When the download ends, the activity has to clear rather than keep a stale detail on screen.

The unit test pins down `transferred` at these three points. The popover test checks that the row shows " of " plus the catalog's formatted size. It also checks that the row eventually ends with " left" and contains " MB/s, ", and that the banner's detail matches the row's text.

In this file I add an end-to-end test. It copies the en-es fixture, leaving out `marian-config.json`, into a folder laid out as the upstream repository is. It publishes that folder through `HubServer` and throttles the weights so they take about two seconds, which gives time for a rate to show. It points `ORVANE_MARIAN_CATALOG` at a catalog naming that host, then records every installing-row message and activity detail. The test asserts three things: the first row detail has no rate, some row detail and some activity detail match the full "of 0.8 MB, x.y MB/s, 0:ss left" pattern, and the activity is gone at the end. Finally, a `MarianTranslator` over the installed directory should translate "three seven." to "tres siete.", which proves that the files the hub served actually make up a working model.